Traversal over SQ8-quantized vectors uses float kernels that compute one or two multiply-adds per dimension. Each metric has its own kernel, and the query is rescaled by powers of two near the ends of the float range. The results can differ between kernel variants, and this path is slower than it needs to be. We want traversal distances computed from stored SQ8 rows with exact integer arithmetic, so that every kernel variant gives bit-identical values. Reported distances must stay exact. The index's traversal distance should read these rows instead of bare code arrays.

Today QuantizedDistance holds a per-metric Sq8DistanceFn chosen by sq8_distance_fn(metric). It prepares the query against the quantizer and metric, and calls the kernel on a row of codes with length dim_. Prefetch covers at most kPrefetchLines cache lines of dim_ bytes. In the float scheme, the per-dimension mins and steps are folded into the query, and a `unit` scaling handles huge magnitudes. That scheme is where the precision and variant-dependence trouble comes from. The SQ8 distance header is being rewritten around an integer dot product. It uses 16-bit weights against code bytes with 32-bit sums. Each row carries its own constant, and the steps and row layout are described by the row format in quantize/sq8_rows.h.

So this class should take a Sq8RowFormat together with the quantizer, and the query should be prepared against that format. The metric is probably carried by the format or the prepared query, since the constructor no longer takes it. The kernel then reads whole rows of format.row_bytes, not dim bytes. The per-query Sq8Query.length is row bytes, and weights past dim are zero. I'll drop the stored function pointer and call a single sq8_distance(query, row) that dispatches internally. A small private row(s) helper is shared by the distance call and prefetch. Prefetch must also switch to row_bytes_, because rows are now longer than dim codes, and it stays capped at kPrefetchLines lines. Callers that build QuantizedDistance need updating to pass the format and the row view. Code that reads the on-disk state now uses Sq8File rather than QuantizedState, which also probably needs a look.

Tests should pin down a few things. Every kernel variant must return the same value bit for bit on the same rows. Integer sums must not overflow at extreme values and large dims. Traversal results must still be re-ranked by exact distances, so reported distances match distance() on the originals.